The About window tests spread one behaviour across two separate test functions. The window closes when a link is activated, and it also closes when it is clicked. Both paths should be checked in a single test, so the suite stays compact and the shared behaviour is documented in one place.

Right now `linksAreRoutedThroughOpenUrl` sets the language to German and opens an About window. It activates a link, checks that the URL arrives through the `openUrl` signal spy, and waits until the QPointer goes null. A separate `clickClosesAbout` builds a fresh About, waits for it to be exposed, clicks at (5, 5) and waits for it to close. The two tests assert the same outcome, the window closing, through two triggers. I want one test, `aboutClosesOnALinkOrAClick`, and I'll widen its comment to say a click closes the window too.

Merging is simple. After the first window is gone I reassign the same QPointer to a new About and run the click steps in the same function. Setting it to a fresh object is fine because the old one is already destroyed. One detail: the second window is now built while the German language setting is still in effect. That probably doesn't matter for a plain click, but it is worth a glance.

The test still has to pin down three things: exactly one URL is handed out through `openUrl`, the window closes after the link, and it closes after the click. Other test files are being consolidated the same way, so I'll keep the naming style consistent with theirs.